When the program folder cannot take the lock file (for example because it is read-only), the start should end the same way as when it cannot take the run log: the player is told which folder and why, and the program stops. Today the documented contract only covers another game running from the folder and a failed run log, so this case has no defined outcome.

The comment on loadFMain describes two ways it returns false. One is that the folder cannot take the run log, in which case the player has been told which folder and why. The other is that another game already holds the program folder's lock, in which case the player is told and false comes back before any file is touched. Nothing covers a lock that cannot be taken at all because the folder refuses the file. That is a third case. It should not be reported as "another game is running", and it must not slip through to the load event either. I want it to end the start the way a run-log failure does, probably through the shared message for a folder that cannot take a named file, which is declared just below.

I am rewriting the comment to describe the sequence in order. First loadFMain takes the lock, then it loads the window. False now covers a running second game, where nothing has been touched, and a folder that cannot take either the lock or the run log. The implementation in loadFMain and the caller still need checking to make them match. A test should make the folder unwritable and confirm that loadFMain returns false with the folder message rather than the second-game message. A second test should confirm that an existing lock still returns false without creating the run log.